On Windows, file names that fall outside the system's ANSI code page fail: a folder or file containing, for example, Cyrillic or CJK characters cannot be written to, replaced or checked. Paths travel through the program as UTF-8 strings, but the Windows file code hands them to the narrow, code-page-dependent system calls, so they get mangled or rejected. This file holds the private-file creation and atomic-replace logic that saving depends on. It should accept any UTF-8 path and behave the same whatever the user's locale, as the rest of the program's file handling on Windows is being made to.

Right now this file treats the incoming std::string as the form the ANSI calls expect. IsReparsePoint calls GetFileAttributesA, OpenDescriptor calls _open, CreatePrivateBeside makes its ".part" candidate with CreateFileA, and ReplaceFile uses MoveFileExA. Elsewhere the program now keeps every name in UTF-8. The paths module no longer narrows to CP_ACP. Command-line arguments stop going through WideCharToMultiByte with CP_ACP. So a UTF-8 string reaching these A calls gets read in the wrong code page. For any non-ASCII name that means the wrong file, or a failure.

The fix is to widen each path with win32::ToWide at the point of the call, and switch to the W variants and _wopen. I could convert once at the top of each function and keep a wstring around. But these functions get std::string from portable code, and candidate is built from stem plus UniquePart. Converting inline at each call keeps the shared logic, and the POSIX branch, untouched. The other files do the same with OpenNamed and RemoveNamed. A wrapper type for paths would spread well beyond this change.

One snag: <windows.h> defines ReplaceFile as a macro for ReplaceFileW under Unicode. Pulling WideText.h in next to it, and using the W forms, makes that collision matter, because our own vxf::ReplaceFile would get renamed. I'll #undef ReplaceFile right after the includes and leave a comment saying why. The error mapping in ReplaceFile stays as it is: access denied or a sharing violation becomes EBUSY, anything else EIO. OpenDescriptor keeps its ELOOP refusal for reparse points, and it still adds O_CLOEXEC and masks the mode with 0600.

A test should save to, and replace, a file inside a directory whose name has characters outside the active code page. It should check that the ".part" file appears beside the target and is then renamed over it. It should also check that a reparse point at a non-ASCII path is still refused with ELOOP. Plain ASCII paths should behave exactly as before.